A 200 answer with Content-Length 0 currently counts as a finished download: the row shows done at 100% and an empty doc.pdf is left in the folder. An empty body is no document. It should fail the row with no file saved. A row should also remember which file it actually wrote, so later cleanup can tell its own file from the user's.

Today the single-engine outcome test expects an empty body with length 0 to end in state 3 with "0", "0", "100%" and doc.pdf saved. That is a zero-byte file passed off as a document. Instead the row should end in state 4 with "下载失败", received "0", no percent, and an empty folder. The other tests treat an empty answer the same way. Content-Length 0 and no length with no body at all both count as failures in both engines. So the rule should live in the part both engines share, not in a special case in one of them.

Each row also needs a record of its own output, the written field. Requeueing currently deletes row0.xxx just because the name matches, even though the row never wrote it. It should delete only the file it recorded and then clear the field. The outcome test should pin this down. When a file is saved, written equals the final path, under the name the type correction gave it. When no file is saved, written is empty.